Listing a logger's archived blocks gives only segment, block, stamp, completeness, digest and download time. Callers cannot tell which stored block a row refers to, or which device model wrote it. Each listed block should also carry its stored identity and its device type. That lets later work act on a specific block, and lets each block be treated according to the model that produced it.

ReadArchivedBlock is templated over the row type and fills an ArchivedBlock from six columns in a fixed order: segment, block, stamp, complete, sha256, downloaded_utc. Both backends' kBlocksSql select exactly those six columns. So the block's primary key and its device_type never reach the caller, even though the blocks table stores device_type per block. I'm appending id and device_type as columns 6 and 7. Putting them at the end rather than in the middle keeps the existing indices stable. Both the SQLite and Postgres queries must select them in that order; Postgres casts device_type to bigint so Int() reads it the same way in both.

ArchivedBlock probably needs id and deviceType members added. device_type is narrowed with static_cast to std::uint8_t, as segment is narrowed to int. A test should list blocks from both engines and check that id matches the inserted block's id and deviceType matches what was stored. Mixed models under one logger are worth covering.